The CopyFiles tests only check the taskbar progress object's own bookkeeping: the final completed count and state. They call Init with a null window, so nothing ever reaches a taskbar, and a regression in what Windows is actually told would go unnoticed. Examples are a missing error flash, a wrong total, or a value reported for the comment entry. The tests should bind progress to the main window the way the app does when it shows it, and check the exact sequence of state and value calls sent to the taskbar. That covers both the failing copy and the successful one.

Today the two CopyFiles taskbar tests call `Manager().m_TaskbarProgress.Init(nullptr)` and then only inspect `GetCompleted()`, `GetState()` and, in one case, `m_ullTotal`. These are the progress object's internal counters. With no window bound, whatever `CTaskbarProgress` would send to the shell is never exercised. The comments already describe what the user sees: "The button showed a full bar with the error, then no progress." None of it is asserted.

To check that, I need something standing in for the taskbar list that records every call. The test support has a recording taskbar header with a class-registration scope, `CTaskbarClassScope`, in a recording mode. I put one in the fixture as `m_taskbar`, declared after `m_out`. Members are destroyed in reverse order, so it outlives any install manager the test builds, and no manager ends up holding a released taskbar object. Each test first asserts `m_taskbar.Registered()` is `S_OK`. If registration failed, the call list would silently be empty and the comparison would be misleading.

Next, the window. I take `Manager().m_pDlgMain->m_hWnd` and pass it to `Init`, mirroring how the main window binds progress when it is shown. I assert `m_pDlgMain` is non-null before dereferencing. In the second test the dialog is windowless per its name, so the handle may well be null or a placeholder. That's fine: the recording only needs the calls to carry whatever handle was bound. I still compare against `window` rather than a literal, to prove the handle is passed through. Whether `Init` accepts a null handle once a real taskbar object exists probably needs a look. The previous tests passed nullptr and asserted it returns true, so I expect it still does.

For the failing case, with entries a.txt, a comment, missing.txt and b.txt, the total is 4. I expect the normal state first, then value 0/4, then 1/4 after a.txt. The failure then jumps to a full 4/4 bar with the error state, and ends with no progress. That matches the existing trace line "Total files: 4" and the existing `GetCompleted()` of 4. For the success case with three files and a comment, I expect normal, then 0/4 through 3/4, then no progress. The comment is counted in the total but never stepped. That agrees with `m_ullTotal` being 4 and completed being 3, and it matches the comment in the test.

I keep the existing counter assertions alongside the recorded sequence. They check internal state, while the recording checks what leaves the process. The two disagreeing would itself be a finding. The `State`/`Value` helpers and `SCall` equality come from the support header, and `using` declarations keep the expected vectors readable.

The tests should pin down the exact order and the exact values. The error state must follow the full bar, not precede it. No value may be emitted for the comment entry. The final call must always clear progress, so the taskbar button does not stay green or red after CopyFiles returns.